The Windows build of xpstyle does not compile cleanly. Its system headers are included in an order the Windows SDK rejects, and GCC warns about how the DllGetVersion pointer is cast. This work is part of getting the project to build and run on Windows, so these problems should be fixed.

Under Q_OS_WIN this file includes commctrl.h, shlwapi.h and uxtheme.h before windows.h. Those headers rely on types and macros that windows.h defines, so with MinGW they fail or behave strangely unless windows.h comes first. I will move windows.h to the top of the block and add a short comment so that a later include sort does not put it back alphabetically. The other three can stay in their present order.

The version probe loads a DLL, fetches DllGetVersion with GetProcAddress, and reinterpret_casts the resulting FARPROC straight to DLLGETVERSIONPROC. GCC flags this with -Wcast-function-type because the signatures do not match. The usual fix is to cast through void (*)(), which GCC accepts as a deliberate cast, and a comment should say so. I prefer this to a pragma that turns the warning off, because it stays local to the one cast. The rest of the function is unchanged: the null checks on the library and getVersion, the S_OK test, and FreeLibrary. The result should be a build with no warnings on MinGW, and MSVC should probably get a look as well.